The report-rendering code lives in the printing area and depends on QPrinter. That ties the core that prepares and draws reports to printer hardware, so anything that only needs PDFs, images or previews still pulls in the print-support module. The engine should be a self-contained reportengine piece that draws onto any paged device, a PDF or an image, with no printer dependency. Sending a report to a real printer should live on the printing side. Printed output, page ranges and PDF text-layer mending must behave exactly as before.

The renderer today includes QPrinter and offers two functions built on it. setupPrinter sets the page layout from the first page, turns on full-page mode and sets the range from 1 to pageCount. printReport reads the printer's page range and draws through paintReport with the printer's resolution. It applies the adjustment that the report settings keep under printerName(). It fails with a message when the printer state is Error, and when the output is a PDF file it mends that file's text layer. All of this is printer policy sitting inside code that otherwise only needs QPainter and QPagedPaintDevice. That is why the engine cannot stand apart. I am moving the engine headers under reportengine/ and moving the printer-facing functions out to the printing side. The header comment will point to printing/PrintOutput.h for printers. PreviewWindow and its test will include that header.

One piece cannot move with printReport. drawnTexts is file-static here and knows how to collect each page's texts with their fonts. I could make drawnTexts public, but then the printing side would have to assemble DrawnText lists itself. Instead I am exposing a narrow mendReportPdfTextLayer(report, path, fromPage, toPage, error) that wraps mendPdfTextLayer and keeps drawnTexts private. Its pages are 1-based and 0 means all, the same convention as paintReport. The printer path then paints, checks the printer's state, and calls this when the output format is PDF and a file name is set.

Every include of the old printing/ engine headers has to switch to reportengine/. The engine's build target should probably stop linking print support, which still needs a look. The renderPdf comment still names printReport and should be checked. Tests should pin down that a report printed to a PDF-file printer over a page range still reads back its printed texts, that the printer error message still appears, and that the per-printer adjustment is still applied.